The GNOME session and the Wayland session each carry their own private copies of the same helpers. Both have one that hands a path to the session's user with a given mode, and both read a variable from a process's /proc environ. Both sessions also copy a binary into their programs folder once, and both create an empty user-writable file in the home folder. The copies have already drifted in small ways, such as the prefix test in the environment reader and a comment on why a copy is made only once. I want one shared version of each, so that fixes and behaviour stay the same across every session type.

Today GnomeSession and WaylandSession each define an anonymous-namespace `own` that chowns and chmods a path and throws "cannot hand … to the session's user" on failure. Each also defines `environment_value`, which scans /proc/<pid>/environ for NAME=. GnomeSession uses `starts_with` for that match and Wayland uses `compare(0, …)`. Both return the same results, but the copies already differ. `install` and `writable_file` are also near line-for-line duplicates. Install copies the binary under programs_ only if no copy exists, because it may already be running, then sets the copy to 0755. Writable_file creates an empty file under home_ and hands it over at 0644.

I'm moving these into the shared support code in the xtest namespace, next to `as_user`. There will be a `hand_to_user` that replaces `own`, a `user_file(folder, name, uid, gid)`, an `install_copy(folder, binary)` and a public `environment_value`. I'll declare them in the header with short comments. A virtual base class for the two sessions is the other option the code suggests, but they share no base that I want to reshape for this. Free functions that take uid/gid and folders explicitly fit the existing `as_user` style better. The shared environment_value keeps the `compare` form, so it doesn't lean on C++20. The shared file will need <sys/stat.h> for chmod and <filesystem> for the copy. Both sessions' member functions reduce to one-line calls, and their `make_folders` and Wayland's `write_config` call `hand_to_user`. The Wayland file also gets a new include of support/client_set.h. Whoever still calls `environment_value` in these files has to resolve to the shared one, and I need to check that no other file kept its own copy.

Behaviour should not change. Tests should confirm that `install_copy` returns the existing path unchanged when a copy is already there, and creates a 0755 copy otherwise. `user_file` should leave an empty 0644 file owned by the given user. `environment_value` should return "" for a missing variable or a dead pid, and should not match a name that is only a prefix of another.